When one test class run in a child process fails by an assertion or a nonzero exit, the runner prints nothing about it. The class's own output scrolls past, and then the run just reports failure. A reader of a long log cannot tell which class failed. Every class that does not pass should be named, with a short reason, at the end of its output.

Today runInChild starts the executable again with -class and the class name, forwards the child's channels, and waits with no limit. It returns true on a normal exit with code 0. Otherwise it prints "did not finish" with errorString, but only when child.error() is not UnknownError. That covers a child that could not start or that crashed. A child that runs to completion and exits with a nonzero code, which is the usual way a QTest class reports failed checks, leaves error() at UnknownError, so the runner says nothing. The only trace is buried in the forwarded output above.

I want every failing path to print one line, "<name> failed: <why>". The reason comes from errorString when Qt records a process error, and from "exit code N" otherwise. I also fold the return value of waitForFinished into the success test. If the wait itself fails, that then counts as a failure and is not judged from stale status. A test should pin down two things: a class whose check fails produces the line with its exit code, and a passing class produces no such line.